The code doesn't match the project's formatting style. Some lines run past the column limit and some trailing comments are out of alignment. Reformatting this file and the others in the same way lets formatter checks pass and keeps later diffs free of whitespace noise. Nothing should change in behaviour.

In this file, two spots differ from what the formatter produces. The trailing comment on kBarRows sits one column to the left of the comment on kBarColumns beneath it. In draw_discs, the cx assignment (nearest of disc_x plus disc_swing times the cosine of disc_y over 30.0) is one long line that is probably past the column limit. I plan to follow the formatter's output exactly rather than hand-pick line breaks. So the comment moves by one space, and the expression goes to a continuation line after the equals sign, indented four spaces. Breaking inside the nearest call would read worse, and it isn't what the tool does.

These edits touch only whitespace. Constants, conditions and arithmetic stay exactly as they are. The same reflow is needed in the sibling test, fuzzer and audio files, where long calls, array initialisers and comment columns get the same treatment. No new test is needed. The existing suites should pass unchanged, and a formatter check run against the tree should report it clean.